In the retail tiles, the stock text is drawn right-aligned on the same line as the price. When both are long or the tile is narrow, the two overlap and become unreadable. Price and stock should both stay readable. The price must never be cut, and any stock that is shortened must still be readable in full somewhere.

Right now paintEvent draws fPrice left-aligned and fCapacity right-aligned into the same PriceRect. Nothing checks whether they fit together, so a long stock string runs over the price. My fix keeps the stock on the price line only when the price, two spaces' width and the stock together fit within PriceRect's width, or when the stock is empty. Otherwise the stock moves to its own line directly above, one price-line height up. Shrinking the price is not an option because the price must stay whole. I considered eliding the stock while it shares the price line, but that throws text away when a free line is available.

Moving the stock up means TitleRect has to end above the stock line, so the title gets fewer lines. If even the stock's own line is too narrow, ShownCapacity cuts it with "…". FitTitle must then add the full capacity to the tile's tooltip, alongside the cut title if there is one, joined by a newline. Tests should cover four cases: the stock beside the price when both fit, the stock on its own line when they don't, the price never elided, and an elided stock appearing in full in the tooltip.